Host services for GUI parts are set by poking fields on the GUI graph. These are the default folder, the file table and the skin resource resolver. Because of this, a patch must create the GUI runtime before it can configure them. Make these services a separate thing the patch owns and hands to the GUI graph. It should live at least as long as the GUI runtime and the panel.

Today Patch::build makes the GuiGraph first. setUpGui then writes gui_->defaultFolder, calls gui_->setFiles and installs a resolveResource lambda that maps relative names into the skin folder. The host-side knowledge (folders, files, skin lookup) lives inside the GUI runtime, so the runtime has to exist before the patch can describe its environment. Tests poke the same public fields. I want a HostServices object built from the absolute base folder that carries the files and the skin folder. The GuiGraph then takes a pointer to it at construction, so setUpGui runs before the GUI graph is made.

In the Patch class I add a services_ member. It must be destroyed after gui_ and panel_, since both may still call into it. Members are destroyed in reverse declaration order, so declaring it before gui_ does that. The tests switch to owning a HostServices, either default-built with setDefaultFolder or built with a folder. A test should check that a GuiGraph made with "/data/patches" still reports that folder to parts. A skin test should check that relative names resolve under the skin folder.